Scene files can give a node a light, either as an inline block or by naming a definition in another file, but the scene loading fixtures do not check either form. Both should load onto the right nodes with the right light type, as cameras already do.

The fixture table pairs scene text with the string that describe() builds for the loaded nodes. Cameras are covered both inline and by URL, with cameras_by_url picking one definition out of a file with a #fragment. Lights have no entry. Until now the light part of describe() only compiled when scene/Light.h was present, behind TESSERA_HAS_LIGHT. With that guard gone it prints {light X} for any node with a light, where X is D, P, S or ?, so a light fixture can depend on it.

I am adding lights_inline_and_by_url next to the camera cases. Node a gets an inline POINT light with a colour and a range of 5. Node b uses lights.light#sun. The expected string "a{light P} b{light D}" checks two things: the inline block's type is read, and the fragment picks a directional definition by its name. Neither node has a transform, so nothing else should appear in the output. I still need to check that the test setup writes a lights.light companion whose sun entry is directional. If it does not, that file has to be added with this fixture.